When the echo stream runs dry and the echo is placed again, the log line just says "the echo stream ran dry; echo placed again" with no times attached. A reader cannot tell whether the hiccup happened at startup or in the middle of the stretch where the echo is being judged, and the two mean very different things for a run's result. The message should state, in seconds of loudspeaker time, when the stream ran dry and when the echo was placed again.

Right now topUp() checks how much is queued (write_index minus read_index, in floats). If that falls below half of leadSamples, it writes silence to refill the lead and returns true. Later, placeEcho() runs again with path_ already placed, sees first as false, and prints a fixed message to stderr. Nothing records when the refill happened, so the message carries no time at all. The natural clock to use is loudspeakerRead_, since the judging windows are counted in that stream. I'll add a member dryAt_ that starts at -1. topUp() sets it to loudspeakerRead_ only if it is still -1, so when several refills happen before the re-placement, the first one marks the moment the stream ran dry. placeEcho() takes a local copy and resets dryAt_ to -1 every time it runs, including the first placement, so an early top-up before the first placement cannot leak into a later report. Both times are divided by rate and printed with two decimals.

One edge case: the echo can be placed again without topUp() having filled with silence, if some other path leads there. In that case dryAt would print as -1 divided by rate, which is a small negative number. That is probably fine as a sign something unusual happened, but it is worth checking which callers lead to placeEcho(). A test should force a dry spell mid-run and check that the reported dry time is the loudspeaker position at the first refill and is no later than the re-placement time.